The quality-flip step in hole filling gathers the patch's edges again at the start of every pass, up to ten times, even though flipping leaves the edge and face handles unchanged. That repeated sorting and deduplication is wasted work. The edge set should be built once per call, and the flip results should stay the same.

Right now quality_flips starts each of its up to 10 passes by walking fe_range over every face in patch.faces, pushing the edges into a vector, then sorting and deduplicating it. Only then does it try to flip the interior edges. It lists the edges up front because a flip rewires the faces' edge cycles, and iterating fe_range while flipping would not be reliable. A flip keeps the same edge and face handles, though. Each face may end up with different edges, but the union over the patch faces is the same set of handles every pass. So rebuilding that set on each pass gives the same answer every time.

I'm moving the collection, sort and unique out of the pass loop and rewording the comment to say why one list is enough for all passes. The other choice would be to rebuild only after a pass that flipped something. That still repeats the work and buys nothing. The interior check inside the loop still runs per pass, so the behaviour shouldn't change. A test should check that a known hole patch gives the same triangulation and face count as before.